Several GUI test files each build their own main window on the fake platform: a temporary folder, the fakes, a shown and focused `Form1`, plus small read/write file helpers copied between them. The copies drift apart; one waits for the window to be active and focuses the editor, another only waits for it to be exposed. I want one shared harness in the fakes that every test uses. The block-list test that checks the list against a fresh scan should also drive New and Open through the keyboard, as a user would. It should not call the menu handlers directly or special-case redo.

The block-list test file has its own `Ide` struct. It owns a `QTemporaryDir`, a `FakePlatform` and a `Form1` built from `fakes.make(...)`. Its constructor shows and activates the window, waits with `QTest::qWaitForWindowActive` and focuses `RichTextBox1`, and it has a `bytes()` helper. The file-commands test keeps the same three objects as `unique_ptr`s, rebuilds them in `init()` and only waits for the window to be exposed. The build-windows test has its own `window()` factory. The file-commands test also defines `readBytes`, `writeBytes` and a folder listing, and `listMatchesText` writes its open file with a hand-rolled `QFile`. This is the same setup three times with small differences, and that is the real problem.

I'll move the harness into the fakes header as a struct that owns the folder, the fakes and the window and exposes `path(name)`. The file helpers move there as well, as `readFile` and `writeFile`. The header then needs `form1.h`, `sourceeditor.h`, `QTemporaryDir`, `QTest`, `QDir` and `QFile`, so each test drops those includes, except that the file-commands test keeps `QDir` for its folder listing. Here the local `Ide` stays, but it only inherits the shared constructor and keeps what is specific to block lists: `entries()`, `scanned()`, `settle()` and `px()`. I'm choosing inheritance over a member because it keeps `ide.window` and `ide.fakes` spelled as they are now, so the rest of the file is unchanged. In the file-commands test the fixture becomes a `std::optional` of the shared harness, since its old `init()` rebuilt everything per test. It will need an emplace in `init()`, which I still have to check. The shared constructor should probably keep the stricter wait for an active window and the editor focus, because the keyboard-driven tests depend on both. While I'm in the header, the four `Part<...>` fakes can become one `Fake` that implements all four interfaces.

In `listMatchesText`, the data column is now an operation name, and the body branches on it. New and Open call `CNSF_Click()` and `LoadS_Click()` directly, which skips the shortcut path a user takes. Redo has its own branch: Ctrl+Z, a Shift on the combo box, `rebuilds.clear()`, then Ctrl+Y. I'll make the column a key sequence instead: "{", Ctrl+V, Ctrl+Z, Ctrl+N, Ctrl+L, and "Ctrl+Z|Ctrl+Y" for redo. Each "|" marks a point where the list may be rebuilt. One loop handles every row. For each step it clears the spy, sends `QTest::keySequence`, reads `entries()` once as a screen reader might, then clicks Shift on `Combo1`. Redo stops being special, and the early read now happens after every step, not just the last one.

With no branch left, the preconditions go up front for every row. The test writes the open file with `writeFile`, queues its path in `dialogAnswers`, and puts the pasted text on the clipboard before typing. Rows that don't open or paste leave the answer queued and the clipboard unused. That is harmless because each row gets a fresh harness. Setting the clipboard before `keyClicks` is fine since typing doesn't paste.

One edge case needs care. Sending Ctrl+N and Ctrl+L to the editor only works if the window really owns those shortcuts and the window is active. That is another reason to keep the active-window wait in the shared constructor. If either shortcut isn't bound the way I expect, the row fails on the comparison, not silently, which is what I want.

The assertions stay as they are and should still hold for every row. After the final step, `entries()` equals `scanned()`, `modelReset` fired exactly once since the last clear, and `currentIndex()` is -1. For redo, this now also means the early read after Ctrl+Z returns nothing past the text before the rebuild, which the old test didn't check.